In the allow/deny entry dialog, an IP address typed with blank fields before a filled one is saved wrong. "10...5" becomes the prefix "10" when it should be "10.0.0.5", and "10..30." loses its third field. Blank fields in the middle are meant to read as zeros of the address. Only trailing blanks or zeros should make a shorter prefix. Otherwise the user silently gets a much wider rule than the one they typed.

Today OnOK reads the IP control with GetAddress, which returns how many fields are filled. It then drops trailing zero fields from that count and formats the first count fields. That count does not tell us where the last filled field is. With "10...5" only two fields are filled, so the code sees count 2, looks at f[1], finds it zero and cuts back to "10", and the 5 is lost. The count has to run to the last field the user typed in. That is what GetTypedFieldCount on the control should give, and it probably needs a look to confirm it behaves that way. After that, trailing zeros are trimmed as before.

I'll move the trim-and-format step into a pure helper beside DottedFields, taking the four fields and the typed count. That way it can be tested without a window, and the four-way switch goes away. The helper clamps the count to 0..4 and returns an empty string when nothing is left, and OnOK keeps the old address in that case. The tests should cover a whole address, a trailing-zero prefix, a zero inside an address ("10.0.0.5", "0.0.0.7"), a blank inside a prefix ("10.0.30"), and all-zero or untyped input giving an empty string. A dialog test with real keystrokes should confirm "10...5" and "10..30." come out whole.